Screens show user-facing messages through two places: a networking helper's HUD prompt and a separate reply-checking utility. This scatters feedback across the app. Screens, including page navigation's first/last-question notices, should go through one common way of showing toasts and reading failed replies, so behaviour stays consistent.

Right now `PageMove::startMove` calls `VDNetworkHelper::hudPrompt` with `kFirstQuestion` or `kLastQuestion` when the user tries to move before the first page or past the last. That is the only reason this file includes the networking helper. The prompts have nothing to do with networking, yet every screen that wants a toast depends on that header. Other screens also pull in `ReplyCheck` to decide whether a reply's "Body" is usable and what failure text to show. I am folding both jobs into one screens-level presenter, `FailurePresenter`, so each screen has a single place for toasts and reply judgement.

In this file the work is mechanical. I swap the include and call `FailurePresenter::toast` at both guard points. The bounds checks stay as they are: `index >= count - 1` going forward and `index <= 0` going back, both returning before `events_.touches` fires. The note list, note editor, email verify, favourite toggle and notes opener get the same replacement. A test should check that each edge still shows its message and does not move the page.